Every section of the reliability tool that launches a program (the storm runs on Lapwick, OmbrelAbout and OmbrelSplash, the boxes and pages runs, and the long run) repeats the same start-up handling. Each one waits for its window, in some cases checks that the window answers, and on failure reports the row as failed at "start" with "no window" and kills the program. Copies like these drift apart over time. I want this start-up handling written once, with the same reported rows and the same behaviour as now.

Today each section calls wait_for_window with its class name, the process id and a 20000 ms bound. storm_about and pages also require answers(window, 30000). When the window is null or does not answer, each section calls report(row, "start", "no window", false), then kill_program, then returns. Only the row label, the class name and the optional answer bound differ. The block appears six times across two files, and it is easy for one copy to drift, for example by forgetting the kill.

I'll add started_window(program, class_name, row, answer_ms = 0) to the shared support code, next to answers. It waits up to 20000 ms. When answer_ms is nonzero it also requires the window to answer within that time. On failure it reports the row, ends the program and returns null, so every caller shrinks to one call plus a null check and return. Using 0 to mean "no answer check" keeps Lapwick and Splash exactly as they are, since they never checked answers. Passing the row label in keeps the report text the same for each section. The program is taken by reference because kill_program needs it.

While I'm in the support file, I'll tidy count_boxes and find_box so they share one window tally instead of a private class_search/match_class pair. I'll also drop count_windows and the HOME-launching helpers from this header, with the header comment pointing to wine_trace.h for the HOME case. I still need to check that every caller of those moved names now includes wine_trace.h. A test should pin down that a class that never appears gives a "start"/"no window" failure row under the caller's label and leaves no process running. It should also check that answer_ms = 0 skips the answers probe.